Every start compacts the whole database, even when nothing has changed since the last start, and the splash waits for the jockey and race refresh before the main window opens. The agent's database is never backed up automatically. If a compaction was interrupted and its work file cannot be trusted, recovery happens silently and the agent never learns where that file went. I want compaction only when it actually pays, automatic backups at start-up and at exit when they are due, a visible note about any set-aside work file, and the ride refresh moved out of start-up.

Today `prepareDatabase` always posts "Compact The Database", trims field-change entries older than `fieldchangelog::kKeptDays`, and calls `CompactDb()`. It then runs the schema upgrade, posts "Loading Jockey and Race Data", and calls either the injected `rideRefresher()` or `RefreshAllJockeyRides()` before returning `Outcome::Ready`. Interrupted compactions are recovered in three places: `ensureDeliveredDatabase`, the configured `DBPath`, and a folder the agent picks. All three call `recoverInterruptedCompaction(folder)`; two look only at its boolean, and the `DBPath` call ignores even that.

To decide whether compacting pays, I need to remember when it last happened. That time is not an agent setting, so I keep it in the same store as the settings through a `cRegistry` under `cAppSettings::kSectionKey` with a fixed key, written as "yyyy-MM-dd HH:mm:ss". The decision goes to `compactionPays(databaseFilePath(), lastTime, now)`, which probably weighs the file against the elapsed time. A missing or unparsable value becomes an invalid `QDateTime`, and `compactionPays` has to handle that, most likely by compacting. If measuring the file throws a `DbError`, I fall through to `CompactDb()` so its own checks report the problem. The status line appears only when compaction really runs, and the timestamp is written only after it succeeds. A `RegistryError` on that write is swallowed, because the worst outcome is one extra compaction next time. A failed compaction still produces the same critical message and `Outcome::CompactFailed`.

I am not putting a clock check inline in `prepareDatabase`. Exit needs the same decision, so I make it a separate `compactWhenItPays` that both start-up and the new `finishSession` call. `finishSession` returns early if there is no database file. Otherwise it compacts if that pays, then makes and prunes a backup when `backups::dueAtExit` says so. A `DbError` at exit has nobody to report to, so I drop it and rely on the start-up backup to try again. `backupAfterStartUp` does the start-up side: it returns an empty string when nothing was due or the backup worked, and otherwise the `kBackupFailed` text filled with the error message, which the caller can show without blocking. Backing up after the upgrade, rather than inside `prepareDatabase`, keeps a failed backup from ever stopping the program.

For recovery, `recoverInterruptedCompaction` now accepts a note. A small wrapper, `recoveredOrSaid`, shows any non-empty note as an exclamation message under "Database" and passes the boolean through, and all three call sites use it. That way a work file that is truncated or has a hot journal beside it is set aside, and the agent is told where it went instead of losing it silently.

The ride refresh leaves `prepareDatabase` altogether. The main window will run it after it opens, so the caller needs the injected refresher. `rideRefresherOverride()` exposes it, and the `RideStatistics.h` include can go. The main window and splash code, plus the unread-settings path, still need checking so that nothing else expected the refresh to have happened before `Outcome::Ready`.

Tests should cover several things. The startup status sequence no longer includes the loading line, and "Compact The Database" still appears on a first start. A start-up with an unreachable form server reports a status-bar message, not a dialog box. Over a run of starts and exits with a `FixedClock` spread across days and a week, compaction and backups should happen only when due. Recovery should be checked against complete and faulty work files, each with the matching note.